The update notice reads the version file even when the server answers with an error. A "404: Not Found" text then parses as version 404 and wrongly offers a download. Only a 2xx answer should count as the version file. Any other status should leave the current program version in place.

Today FetchNewestVersion returns programVersion only when result.ok is false. Otherwise it hands result.text to NewestVersionFromText. So a 404, 403, 500 or 503 whose body starts with a number is taken as the newest version. "404: Not Found" reads as 404, and a 503 body of "9.9" reads as 9.9. I could make the text parser stricter, but that misses the cause. A body like "4.0" on an error page looks exactly like a valid file. The status code is the real signal, so I reject anything outside 200–299 before parsing. The comment on FetchNewestVersion in the header needs the same rule.

The test table should pin down several cases. A plain-text 404 and version-looking bodies on 403, 500 and 503 should all give no button. A 203, which is still a success, should produce "Download version 3.10 now...". That shows the check accepts more of the 2xx range than just 200.